When the window loads a logger reply into the database, each record is delivered through a std::function callback. That adds per-record overhead on large downloads. I want the load to hand records over without a function object per call, while keeping the callback form working for other callers.

Today split_log_reply parses the reply into N = q*3 + r records and calls the std::function sink for each one. In log_data_save_db, that sink is a capturing lambda. It calls log_record_add with the writer and the missing-rows array, then advances the progress bar every 64 records via a sinceBar counter. After the split, any leftover count is flushed. The type-erased call per record is the cost I want to avoid on the window's load path. I'll add a small abstract visitor with a single record method and a second split_log_reply overload that takes it. The existing std::function overload then becomes a thin adapter that wraps the sink in a local visitor and forwards, so the parsing lives in one place and other callers don't change.

In log_data_save_db, the lambda turns into a local struct that holds ds, the missing rows, the writer and the dialog. The tail flush reads load.sinceBar and reuses its advance(). The comment now states the interval as 64 instead of "every few". Behaviour must stay identical. A test should pin down that both overloads deliver the same records, with the same No, flag and time, and return the same count, including N <= 0 returning 0 with no calls. It should also check that the bar ends at the same value for counts that are and are not multiples of 64.